When a function is moved down one place in the function list, a screen reader announces the neighbour it passed, not the function that moved. Moving up happens to announce the right entry. Moving down should work the same way: the moved function is heard at its new place and stays selected there, just as after a move up or any longer carry. Keyboard users who reorder functions without looking depend on hearing what they moved. Other code that swaps two adjacent entries should still leave the selection on the entry it was on before.

Today ExchangeWithNeighbour takes the lower index a of the two positions and calls ExchangeListEntries(list, a, a + 1). That always moves the higher entry to the lower slot through MoveListEntry(list, hi, lo). For Up, from is the higher index, so the function itself moves. For Down, the neighbour is the entry that gets taken out and put back in, so that is the change a screen reader reports. Afterwards SelectEntries puts the selection on `to`. CarryFunction does the same: it moves the list entry, rotates the document, and then selects `to` explicitly.

The fix is to move the function itself. ExchangeWithNeighbour will call MoveListEntry(list, from, to) directly, so the entry that changes place is always the moved function. The list move is changing to a toolkit call that leaves the selection on the destination. On the native list it also leaves the caret and the selection event there, and the focus event when the list has focus. So both callers can drop their own SelectEntries. A second selection after the move would at best repeat what the list has already done. Dropping it also removes the vector copy that was the only thing that could throw apart from MakeRoomForStep. The catch comments should say that only the room can fail. The document still follows the list only after the list has moved, and ExchangeFunctions/RotateFunctions keep their current order relative to the move.

ExchangeListEntries stays, but its move now selects the entry it carried. That would quietly shift the selection for whatever else calls it, and those callers still need a look. I'll read the selected position first and map it afterwards: hi becomes lo, lo becomes hi, and any other position is unchanged. A negative position means nothing was selected, so I restore an empty selection rather than selecting index -1.

Tests, probably against the headless list, should pin down several things. After a Down, the order is swapped and the selection sits on `to`. The same holds for Up and for a longer carry. ExchangeListEntries keeps the selection on the same entry in each case: on hi, on lo, elsewhere, and with none. When the list move fails, the document and the undo record are untouched.